When the host program is started with no usable display, either because DISPLAY is unset or because it names a server that does not answer, it should not sit there with windows that nobody can see or close. It should print a single line to standard error that begins "quen-wave-editor: no display", mentions that --headless runs without one, and exit with status 1 promptly. Headless runs must keep working as before.

In main, the host blocks the stop signals and starts the watcher thread, then goes straight to dlopen of the library. Nothing checks whether a window system is there. With a dead or missing display, the interactive path can wait forever. I want an early check placed before dlopen. If QUEN_WINSYS is set to "headless" (compared without regard to case, so I need strings.h), the check is skipped. Otherwise, when both QUEN_WINSYS and DISPLAY are unset or empty, I report that DISPLAY is not set without trying anything. If either is set, I call quen::winsys::startChosenDriver from the winsys core Driver header and let it fill in a reason. If it fails and gives no reason, I use a generic message. The comment says --do and --screenshot imply headless. That probably works through QUEN_WINSYS or a similar path, and I should confirm it before relying on it.

I test this in the host environment tests by running the host through /bin/sh with the environment prepared. One case has QUEN_WINSYS unset and DISPLAY=:987. The other has both unset. The host is given the tone file and stderr is merged into stdout. For each case the test asserts that the host ends within 5 seconds, exits with 1, that the output starts with "quen-wave-editor: no display", and that it has exactly one newline, so there is no extra noise. That count needs <algorithm>. The header comment gets an update too.